When a conversion's output name cannot be written, for example because its folder does not exist, the window still starts a run. The run then fails with a bare "Could not open output file" box. In a batch this wastes a run and explains little.

The replace question also names only the output file. It ignores the PSP thumbnail that a previous run left beside it and that would be overwritten too.

Wanted: refuse unwritable names before any run starts, saying why, and have the replace question list every existing file that would be overwritten.

Today MayWriteOutput checks only two things before a run. It refuses an output that IsSourceFile finds among ProtectedSourceFiles(), and it asks about replacing the single output path if fs::exists reports it. Any other problem with the name is found only when the run tries to open the file, such as a missing parent folder. That is why the batch test expects status "Convert failed" and the "Could not open output file" box. The `.thm` thumbnail written beside the output when psp_thumbnail is set is never mentioned in the question.

I want one judgement of the output that both the window and the run use, so the two reach the same verdict. It should say whether the name is protected, unusable, or taken, and which existing files, output and thumbnail, it would replace. MayWriteOutput refuses Protected outright. It refuses Unusable when nothing already occupies the name. It asks only when the name is Taken, replaceable, and has existing files, using a two-file wording when there are two. ProtectedSourceFiles then goes away. The run is handed reading.file_names, and the protected set is probably rebuilt from the source path and those names, so the run still guards the same files. The refusal text for source files shortens to "is one of the source files".

For this test file, the batch case must now expect an empty status and the window still open. Its first box should read "The folder of "…" does not exist. Choose another output file name." The batch must still go on afterwards. The incomplete-source case must expect "The files "…" and "…VTS_01_0.thm" already exist. Replace them?", because its first run left a thumbnail. The remaining prompts and the final summary stay as they are.